The documents menu in the prescription-issuing window does nothing on its own. Each entry (the referrals, the other document kinds, and "Informacja dla pacjenta [brak uprawnień]") only works if some caller has first bound a callback on the window. Nothing in normal use does that, so picking an entry shows nothing. Each entry should open the medical document generator directly, with the current issuer profile and patient filled in and the chosen document kind set. The "no entitlement" entry should also arrive with its title and notice text already filled in.

Today `TFormWystawRecepte::Dokument(int rodzaj)` and `Informacjadlapacjentabrakuprawnie1Click()` both check a public `std::function` member, `GeneratorDokumentow`. If it is set, they pass it the profile, the patient and a `ZlecenieDokumentu`. The header comment says it outright: until the member is bound, the documents menu shows nothing. The window therefore relies on outside wiring that probably never happens in the running application, so eleven menu entries are dead.

The fix is to have the window open the generator form itself. The global `FormRaportGen` already exposes `Profil`, `Pacjent`, `UstawRodzajDokumentu` and `UstawPole`, so I can drop the hook entirely. I will add a private `PokazGenerator(const ZlecenieDokumentu&)`. It copies `logika_.Profil` and `logika_.Pacjent` into the form, sets the kind, applies each field/value pair from `zlecenie.pola`, and calls `exec()`. Both slots then collapse to one call each: `Dokument` passes `{rodzaj, {}}`, and the notice entry passes `WystawRecepte::InformacjaBrakUprawnien()`.

I could keep the callback and set a default that opens the form. That would leave a public seam that exists only for tests and a second path to keep in sync, so I prefer removing `GeneratorDokumentow` from the header and including `TFormRaportGen.h` in the source file. Anything else that assigned the member will stop compiling, so I need to check for other users. Probably only the existing test binds it.

One dependency needs care. `FormRaportGen` is a global pointer, so the method assumes it has been created. In the application that likely happens at startup, but I should confirm. The generator probably also reaches for other globals when it sets a kind or builds its fields, such as the dictionary forms and `FormCreateWydruk`. That is why the test has to construct `FormSlownikWybor`, `FormSlownikEdycja`, `FormCreateWydruk` and `FormRaportGen`, and reset the globals to null afterwards so later tests don't see dangling pointers. Whether each of those is strictly required still needs a look at the generator's code. `exec()` is modal, so the test must intercept the dialog with `gdyPokazany`, read its state, and `reject()` it before the trigger returns.

The test walks every action in `PopupMenuDokumenty`, descending into submenus, and triggers each one. The existing expectations stay: 11 entries, the fourth labelled "Skierowanie/do pracowni diagnostycznej", and the last "Informacja dla pacjenta [brak uprawnień]". Each time the generator appears, the test records its `Rodzaj`, the text of the `TYT` field and the text of `DD_TRESC`. It also checks that `Profil.ids` and `LekarzaNaz` and `Pacjent.idp` and `pesel` match the profile and patient prepared earlier.

The first ten entries should map to kinds 1 through 10. The plain kind-10 entry should have an empty title, which shows the plain entry sets no title preset. The eleventh entry should be kind 10 with the title "Informacja dla pacjenta". Its memo should equal the notice text from `InformacjaBrakUprawnien().pola[1].second` with "\r\n" normalised to "\n", because the memo widget stores bare line feeds. That normalisation is the edge case most likely to trip a naive comparison, so the test should state it explicitly.